Several voices read our spoken dates and times badly or not at all. In Bosnian, Persian, Icelandic and Uyghur the day of the month should be an ordinal, which ICU cannot spell. Kazakh and Kyrgyz dates are ordinals marked by the word after the year. The Turkmen voice reads no digits, and the Uzbek voice reads them one by one. Cantonese needs Chinese-style dates and "兩點". Sinhala, Scottish Gaelic, Urdu, Kyrgyz and Luxembourgish text contains forms the voice spells out or says wrongly. Every one of these should come out the way a native speaker says it.

Today kRules has no entry for bs, fa, is, ka, kk, ky, lb, tk, ug, uz or yue, so those languages probably fall back to bare digits and ICU defaults. For most of these voices that reads poorly. Days that should be ordinals come out as cardinals. Numbers reach Turkmen and Uzbek voices that cannot read them. Cantonese is handled neither as Chinese nor with its own "兩" for two o'clock.

Where ICU has the right rules I use them: %spellout-ordinal for the Kazakh and Kyrgyz day and year, with year_after set to "жылғы" or "жыл", and %spellout-cardinal for their hours and minutes. Luxembourgish takes %spellout-ordinal-masculine, and Cantonese mirrors the Chinese layout with %spellout-numbering-year so the year is read digit by digit. Where ICU has nothing, I point the field at one of our own rule sets, in the "&" names already used next to %-names such as "&genitive": "&day-ordinal", "&persian-ordinal", "&turkic" and "&turkic-ordinal". I still need to check that each of these names is recognised, and add the ones that are missing. The Turkic cardinal is probably the one the count-words code also wants for languages with no ICU rules. Turkmen gets words for every field because its voice reads no digits. Uzbek gets ordinal days and cardinal years and times, because its voice would read digits one by one.

Georgian is a special case. Only the first of a month is an ordinal ("პირველი"), and the other days are cardinals the voice reads well as digits. So I set only first_day and leave the rest as digits. Every new language also gets its zero word and a whole_hour pattern ("{h} nula nula" and the like). Each gets its second forms too, with second_one and second_few where the grammar has them, as in Bosnian, Icelandic and Luxembourgish, and only second_other elsewhere. Uzbek gets "yarim tun" for midnight. Cantonese keeps month_number in words because "3月" as digits is read with another tone.

The rest are text fixes, so they go into kRespellings with the trailing true flag that the Swedish and Ukrainian entries use. Sinhala drops the zero-width joiner that glibc puts in "බ්‍රහස්පතින්දා" and "අප්‍රේල්", where the voice breaks off a consonant as a letter. Urdu swaps the Arabic heh for U+06C1. That touches every heh in Urdu text, which should be right since Urdu writes ہ. Kyrgyz corrects ICU's "миңиңчи". Scottish Gaelic strips "mh" only after a digit, one entry per digit, so "Ògmhios" stays intact. Luxembourgish drops the final n of an ordinal before months in J, F, M and S. The Luxembourgish match is "ten " followed by a capital, which could catch another word ending in "ten" before such a capitalised word, but in date text that seems unlikely.

Alongside this, the minus sign needs words in languages ICU cannot spell, and Chinese's alternate2 rule set should apply to Cantonese counts. Konkani leaves the covered-voices list, because its built-in sentences are English.

Tests should pin down the following. The Sinhala weekday and month come out without the joiner. "13 dhen Ògmhios" comes out for Gaelic. "下午兩點" and "二零二六年十一月三十日 星期一" come out for Cantonese. Urdu gives "جمعہ" and "ہفتہ". Uzbek gives "ikki ming yigirma olti yil" and Turkmen "sagat on bäş". The fuzzer should also run the Uzbek, Telugu and Cantonese locales and voices, to show that the new rule sets never fail on odd templates.